The cross-hair exports ZqEnableCross and ZqSetCrossPara drop their device argument silently and skip the guard every other export goes through. They should pass through the same state table as the rest, stating outright that any device number in any state is accepted. Their own results must stay unchanged.

Today both exports name the device parameter only in a comment and call korvex::EnableCross or korvex::SetCrossPara directly. So they are the only entry points that never meet the SlotUse table. The overlay really does belong to no camera, so the behaviour is right. But the rule "ignored" lives only in a comment, not in the table that documents every other export. Calling Guarded is the wrong fit, because it hands work a slot and returns 0 when there is none. A device of 99 would then turn into a refusal instead of the cross result. I want a guard variant that judges the state and then runs work without a slot, plus a new AnyCamera row that allows every state. The count constant has to grow to match.

The edge cases are a device outside 1..10, which has no slot. It should be judged as Closed, and the row has to allow Closed so the call still runs. A test should pin that ZqEnableCross and ZqSetCrossPara on an out-of-range device, and on a slot in every state, return exactly what EnableCross and SetCrossPara return, with no refusal logged. It should also check that the new row allows every state.